The tag table in common/tags.hpp knows which converter handler family and which plain-text rendering kind each tag has. That ties a low-level table to converter concerns. The converter should own those per-tag choices, and the common tag table should keep only names and flags.

Today TagInfo carries a HandlerFamily and a PlainKind next to the name and flags. The walk dispatches through (*handlers_)[tag_info(ref.id).family]. This header's comment on HandlerTable also points readers to common/tags.hpp for HandlerFamily. I want tags.hpp to hold only the generic machinery: a TagValue entry type, make_tag_table to build a compile-time std::array indexed by TagId, and tag_table_at, which returns Value{} for an out-of-range id. The converter can then define its own tables. HandlerFamily moves to converter/walk/handler_family.hpp, which this header now includes. Its comment changes to name that file, and the walk calls handler_family(ref.id). Entities and unicode_space probably move to common at the same time, so their includes change.

Tags with no entry must get Value{}. For HandlerFamily that is Unknown, and for PlainKind that is Other, so both enums must keep that value first. The tag table tests lose their family and plain checks. A test next to handler_family should pin the same rows, including template and x-widget falling to Unknown. PlainKind's new home and the plain renderer still need a look.